Frames cost too much on weak GPUs and software renderers. Every frame shades the whole scene at full window resolution, runs outline detection as its own pass, and shades map faces that end up hidden. Startup is also slow because every texture file is decoded one after another before the first menu frame. I want the scene, and its outline image, to be renderable at a chosen share of the window size, or at an automatically chosen one. Mouse picking must stay exact at window resolution. Textures should decode while other startup loading runs.

Today `resize` rebuilds the scene, outline and picking targets at exactly the window size, and nothing else can change their size. The shader set includes `shaderEdgeDetection`, which is a separate pass before `shaderFinalComposit`. The map goes through `shaderMapGeometry` alone, so overdrawn faces are shaded and then thrown away. `loadTextures()` takes no arguments and reads and decodes each texture file itself, after fonts, meshes setup, shaders and samplers have already loaded.

I give `RenderResources` a scene scale as an integer percent and keep the last window size it was given, in `targetWidth` and `targetHeight`. That lets a later change of scale rebuild the targets without a new resize. `createRenderTargets` records that size, then sizes scene and outline at `(size * percent + 50) / 100`, rounded and never below one pixel. Picking stays at the full window size, because it is probably read at the mouse's window pixel.

`setSceneScale` returns early when the percent is unchanged. This matters because the frame renderer will call it every frame, from both a fixed setting and an adaptive Auto mode, and must not recreate targets each time. The old rule still holds: when the GPU cannot make the targets, the old ones stay.

Outlines move into the composite shader, so `shaderEdgeDetection` goes away. A depth-only `shaderMapDepth` lets the map lay down depth before it is shaded. The program table in `loadShaders` is checked against `ShaderCollection::kProgramNames` by a static_assert, so that name list has to change in step. The frame renderer must also stop looking up `uPixelSize` on the removed program.

For textures, the constructor starts an `ImageBatch` over the shipped paths from `gameTextures()` before the other loading. Those files then decode on worker threads, and `loadTextures` only uploads the results. The header only needs a forward declaration of `Engine::GFX::ImageBatch`. The order has to match `gameTextures()` exactly, since the textures array is indexed the same way.

Tests should pin down these things:
- The rounding and the one-pixel floor of the scaled size.
- Picking keeps the window size at every scale.
- Setting the same percent twice does not rebuild anything.
- A resize after a scale change uses the new scale.
- Each texture pointer receives the image for its own path.